Today the only way to tell the sender which serial device stands behind a sign's COM number is on the command line, as one device for everything or a per-number map. Each settings file should instead be able to have a ports.conf beside it giving that mapping. When several signs are served together, each sign should use the ports.conf beside its own settings file. Anything in a ports.conf that cannot be understood should be reported on stderr once per file, not repeatedly. Users also need a way to list how COM numbers map to the serial devices present.

Right now main builds `link.comPorts` only from options. With a single `serialDevice`, every COM number maps to that device. With `serialDevices`, listed numbers map to their device and the rest fall back to `platform::comPortDevice`. With neither, the default resolver is left alone. `SignFleet::Sign` copies the shared `link`, so every sign in a fleet resolves ports the same way whatever settings file it uses. No configuration travels with the settings.

My plan is to put the whole decision in one resolver that `comPortsFor(options, settingsPath)` builds. It reads the ports.conf that `portsConfBeside` finds next to the settings file and combines it with the options. I still need to check that the command-line choices keep precedence over the file the way they do now. It returns a resolver plus a report of anything it could not read. The fleet has to call it once for each sign's settings path, so I'm not handing the fleet a fixed resolver. Instead I give `LinkServices` a `comPortsBeside` callback that `SignFleet::Sign` uses when it is set. I set it after `SendSession` is built, so the session keeps the single resolver made for `settingsPathFor(options)`. The same file can be read several times, for the main link and for any sign sharing that settings path. For that reason the wrapper remembers each conf path it has already reported in a `QSet` and writes a report only the first time.

The port listing sits ahead of the font enumeration, so listing ports doesn't need screen fonts. It writes `portListing` over the resolver and `platform::SerialDevices()` to stdout, then returns through `withOutputChecked`. Tests should cover several points. Two signs with different settings directories must resolve the same COM number to the devices their own ports.conf names. A broken ports.conf shared by the main settings and a sign must be reported exactly once. A missing ports.conf should report nothing. The explicit device options must still behave as before.